The layout invariant tests are slow and do not quite check what ships. Each of the rooted, radial, balloon and treemap checks rebuilds every generated graph and lays out its own hand-built view, even though the first test already lays out all five views of the same graphs. They also pick the treemap variant by a bare 0 or 1. I want the invariants checked once per generated graph, on the views exactly as the view factory produces them. The treemap variants should be named by their view type. The assertions themselves must stay as strict as they are now.

Right now the file has one test that walks invariantGraphs(), builds a TestGraph, calls calculateFiveViews on its store and checks that every reachable vertex has a finite record in every view. Four more tests then loop over the same graphs again. Each builds a fresh TestGraph and constructs RootedTree, RadialTree, BallonTree or TreeMap directly, with TreeMap made once with mode 0 and once with mode 1, and calls calculate() itself. So every graph gets built five times and most views get laid out twice. The views under test are also not the ones the factory hands out, so a factory that wires a view up differently would slip past these checks.

The cause is only the test layout. The finiteness test already holds the five calculated views, so the other checks can read from that same array. I mean to fold them into the one loop body, right after the finiteness check, and rename the test to something like HoldInEveryViewOfGeneratedGraphs, since it no longer checks only finiteness. I will pick views out of the array by the named constants from ViewType.h: VIEW_ROOTED_TREE, VIEW_RADIAL_TREE and VIEW_BALLON_TREE. The treemap loop runs over VIEW_SLICE_AND_DICE and VIEW_STRIP_TREEMAP instead of the bare modes. With that, the RadialTree and RootedTree headers are no longer needed here, but ViewType.h is.

I could keep the separate tests and share a fixture that caches the graphs and views. That would keep the failure names fine-grained, but it needs shared state between tests and adds more code than folding the checks in. Some assertions already stream describe(params) and the vertex id, so a failure there still says which graph and which vertex broke. A short comment before each block can keep the name of the invariant it checks.

The rooted and radial checks only use getRecord, so a const View reference is enough for them. The balloon check needs balloons() and the treemap check needs mapVertices(), so those take a static_cast to const BallonTree& and const TreeMap&. That cast is only sound if the factory really puts those types at those indices. That is the one thing I still need to confirm in the view factory, and the constants should match the order calculateFiveViews uses. One depths value in double is enough for all three blocks. The rooted check used a float before; the expected y will now come from a double quotient and go through EXPECT_FLOAT_EQ, which allows a few ULPs, so this should not loosen or break anything. I still want to confirm that on a run.

I also need to check how the two treemap views map to the old modes 0 and 1. If the factory builds them with other arguments, the checks stay valid for what users see, which is the point. They just might no longer cover one of the old direct constructions. The balloon size check against vertexCount() and the tiling checks stay as they are, only read from the shared views.

The merged test should pin down the same things as before, on the factory's views. Every record is finite. Rooted x lies in [0, 1), y is level over depths, and inner vertices sit at the mean x of their children. Radial y is 0, and the distance in x and z is level over depths within 1e-6. Balloon children lie on the parent's circle within the rounding bound, and the radius is at least the inner radius. Treemap cells have at least one strip and tile their parent in both treemap types.